On the toolbox page, keyboard users cannot move through the rows the way they can on a task list. Tab should stop on each row's Open button in turn, scroll it into view, and then leave the list for the left menu without stopping anywhere else in the rows. Shift+Tab should come back starting at the last row, and the menu's arrow keys should still switch pages. On long task lists, a row whose control has the focus must keep that control while the list is scrolled far away from it, so that Tab carries on from that row. This matters so that keyboard-only use is dependable.

The toolbox page today is a plain QTableView backed by a QStandardItemModel. The task screens use TaskTableView, which already moves the focus through each row's controls and scrolls the focused one into sight. I am switching the toolbox to TaskTableView, with row views made on demand through cellView, so it gets the same Tab behaviour instead of a second set of focus handling written for the item view. toolboxTable() then returns a TaskTableView. Whatever reads it as a QTableView still needs a look. The tests should use numberOfRows and viewAtRow(row, false) on it, and reach each row's button through ToolboxTableCellView::clickBtn.

The keyboard test file has its own readyTasks: kRows ready tasks with fresh ids and made-up clip paths. Its existing scrolling test also opens a task screen by hand. It selects the menu row, casts taskScreen, calls updateEmptyViews and reloadTable, and then calls taskListDidChange. The second new test needs the same setup, and so does the focus-ring contrast test elsewhere. So I am moving both steps into shared support, as zvtest::readyTasks(type, count) and zvtest::showRows. The screen bench's destructor clears every task list and selection by hand, and that work becomes one clearAllTasks call in the same helper header.

The toolbox test runs at 1024x640 and 1280x800. It selects menu row 5 and expects 8 rows. It also requires a nonzero vertical scroll maximum, because otherwise "each button comes into sight" would test nothing. Starting from the left menu, each Tab press must land on the Open button of the next row, checked through rowHolding plus clickBtn. That button must sit wholly inside the viewport, which I test by mapping its rectangle into the viewport.

After the last row, the test presses Tab up to 6 more times until it reaches the menu, and no press may land inside the list. The reverse pass works the same way. Shift+Tab from the menu may cross other controls first, within 6 presses. From there every row must come in descending order, each one in sight, and then the focus must leave the list and return to the menu. Finally, Key_Up on the menu must select row 4 and bring that row's page to the front of mainTabView. That shows the switch did not break the menu's own arrow-key handling.

The second new test covers recycling of row views. TaskTableView probably keeps only a limited pool of row widgets, so scrolling a long list could rebind the widget holding the focus to a different task, or drop it. I use 60 ConvertVideo tasks and Tab from addFolderBtn until row 1's check box, selectTaskBtn, has the focus. Then I scroll to a third, two thirds, the end and halfway back, waiting each time until the rows in sight have their views.

Afterwards the first visible row must be past 20. The same widget must still have the focus and still belong to row 1, and the cell's taskId must still be task 1's id. One more Tab must go to a different control of row 1, and that control must be back in view. I clear the tasks with qScopeGuard, because a failed QVERIFY returns early, and leftover tasks on the shared manager would leak into later tests.